When the terminal display starts with TERM unset, with no terminfo entry for the terminal type, or with a terminal that cannot position the cursor, the program either fails with a vague "cannot start the terminal (is TERM set?)" message or draws the screen as garbage. Startup should refuse such terminals early. The error should say which one of these cases applies and name the terminal type.

Right now `TerminalDisplay::Open` checks that the terminal's modes can be read. It then sets the locale and calls `newterm(nullptr, stdout, stdin)`. The only diagnosis is the null-screen branch, which guesses "is TERM set?". That branch misses terminals that curses accepts but that lack cursor addressing, such as a dumb terminal, where the full-screen drawing becomes a stream of garbage. I want to check before `newterm` and before the locale is changed. First, read TERM with `getenv` and reject it when it is null or empty. Then call `setupterm` on STDOUT_FILENO and use its `found` out-parameter to tell a missing terminfo database (-1) apart from an unknown type. Finally, query the "cup" capability through the existing `Capability` helper and free the temporary terminal with `del_curterm(cur_term)` so it does not linger before `newterm` builds its own.

Probing with `setupterm` is better than only improving the message after `newterm` fails, because `newterm` can succeed on a non-addressable terminal. The `newterm` failure message should now name the type too. It still calls `terminal_restore::Disarm()` first. That `<cstdlib>` is included is needed for `getenv`. Tests should set TERM to empty, to an unknown name, and to "dumb" and check each error text. They should also check that a normal type such as xterm still opens.